The IniTable test, which checks SysIniString against the profile functions, uses a raw char array filled with memset as its output buffer. We want an ordinary standard container there instead, keeping every check: the returned length, the text, and the guard byte just past the allowed size.

Today the loop declares a 300-byte char array and memsets it to 'X'. It passes the array to SysIniString with c.bufferSize as the limit. It then compares the return value with strlen(c.expectText), compares the text with EXPECT_STREQ, and checks that buffer[c.bufferSize] is still 'X' to catch writes past the limit. I plan to use a std::string of 300 'X' characters. The fill then comes with construction, so the memset and its size expression go away. data() gives a writable pointer for the call. c_str() feeds EXPECT_STREQ, and it stops at the first NUL the function writes.

This probably belongs with the other simplifications of test code across the suite, and nothing about what is tested changes. One edge case matters. A std::string always ends in a terminator, so if SysIniString ever writes no NUL, the string compare stays inside the object rather than running off a bare array. The guard check still needs c.bufferSize to be below 300 in every table row. I should confirm that, because at index 300 operator[] would return the terminator, not 'X'.